The atlas builder reads the official code's communes.json but keeps only the current communes of metropolitan France, so the delegated and associated communes that hang under them are dropped. The same applies to the older codes a merged commune was made from. The atlas should know these places and which current commune each belongs to, so they can be placed and named.

The build should also refuse to run on source packages whose package.json does not name the expected package and version. Any fault should be reported with the file and line.

Today the reading loop in LitCodeOfficiel skips every entry whose type is not "commune-actuelle", and it does so before it looks at the department. Delegated and associated entries vanish with no trace. A current commune's "anciensCodes" field is ignored too, so a commune like one formed from several villages loses the record of its predecessors. The atlas construction now wants to emit records for these linked places with their parent's code, so the reader has to hand them over.

I keep reading "type" and the department first, and filter on metropolitan departments as before. Then "commune-deleguee" and "commune-associee" take their own branch. Each one builds a CommuneLieeOfficielle with its code, name, typeLiaison, a nature taken from the type, and its parent from "chefLieu". The existing check on current communes demands that the code begin with the department, and I cannot reuse it here. An associated commune keeps the department it used to have: Escaufourt, 02285, is attached to a Nord commune. So for linked communes I only require five characters and a metropolitan prefix. A comment should say why, or someone will "fix" it back to match the current-commune check.

The parent may appear later in the file than its linked commune, so I cannot validate as I go. I collect the linked communes with their source index and check them after the loop, once `vus` holds every current code. Three faults are reported at the linked commune's own line. The first is a parent that is not among the current communes. The second is a code belonging to some other current commune; a delegated commune sharing its parent's code is normal and must pass. The third is a duplicate. A delegated commune can share its code with its parent and with sibling delegated communes, so uniqueness has to be on code plus name, not code alone. I concatenate them into a set key. A separator would be cleaner, but a five-character code prefix makes collisions impossible in practice. The linked communes keep source order in code.Liees.

For "anciensCodes", null or absent means none. Anything else must be an array of five-character strings, and a fault is raised at the commune's line otherwise.

Two helpers are needed alongside. SansArticle strips a leading "LE-", "LA-", "LES-" or "L'" from an atlas name. The centroid file gives names without articles, and matching needs the same form. It only strips when something remains after the article, so a bare "LE-" is left as is. VerifieVersionPaquet reads package.json in a source folder. It reports a parse error at the line of the failing byte. It compares "name" and "version" with the expected values and points at the line where each key first appears, or line 0 if the key is absent. A missing or non-string field reads as empty, so it still fails with a clear message. Construction calls this for every source package before reading anything.

The header needs the new struct, the Liees vector, the AnciensCodes field and updated comments. Since the struct uses TNatureCommune, the header must include the atlas types. Tests should pin several cases. An associated commune with an out-of-department code must be accepted. A delegated commune may share its parent's code, and two delegated communes may share a code under different names. An unknown chefLieu must be reported at the linked entry's line, as must a code belonging to another current commune. A malformed ancien code must be rejected. SansArticle must handle "L'ISLE-ADAM" and the bare article. On version mismatch, the reported line must be that of the "version" key.